When a remap fails after the old mapping has already been released, the database is left with no mapping. Starting a read or write transaction afterwards should fail cleanly with an error telling the caller to reopen the database, instead of going ahead against a missing mapping.

Right now DB::beginTx takes mmaplock_ shared and DB::beginRWTx takes rwlock_. Each checks opened_ and then constructs a Tx. Neither one looks at data_. If a remap fails partway, after the old mapping is torn down and before a new one exists, data_ is probably left null while opened_ stays true. The next transaction would then read pages through a null pointer. Clearing opened_ on that failure would instead make callers see ErrDatabaseNotOpen, which hides what happened. So I add a separate error, errNoMapping, whose message says the file has to be reopened. I check data_ == nullptr right after the opened_ check in both entry points and release the lock each one holds before returning, the same way the existing early return does.

I still need to confirm that the remap failure path actually sets data_ to null and not some stale value. A test should force mmap to fail during a remap, then check that both beginTx and beginRWTx return this error, and that neither call leaves its lock held.